Every render target bound as the first colour target gets a depth-stencil buffer straight away, even though most targets are only copied into or drawn flat and never depth-tested. Under a software rasteriser each new buffer is cleared, so this costs time for nothing. A target should get its depth buffer only once it is actually drawn with the depth test on. That buffer must then start from the depth its last clear asked for, so rendering stays correct.

Today setRenderTarget binds the framebuffer and, for index 0 with no depthStencil yet, generates and registers a depth-stencil renderbuffer at once. I want to defer that. The renderer will remember the target bound as index 0 as drawnTarget, with null meaning the back buffer, and track whether the depth test is on. Binding a target, turning ZEnable on in UpdateRenderStates, and setDefaultState (which enables GL_DEPTH_TEST) all then call a helper. The helper makes the buffer only when both conditions hold. It saves and restores the framebuffer binding around this. A clear issued before the buffer exists would be lost, so clearInternal records depthClearPending and pendingDepth on the target. The helper replays that clear once the buffer is made.

State has to stay consistent across lifetimes. deinit resets drawnTarget and depthTestOn. restoreBackBuffer clears drawnTarget, and freeRenderTarget drops it if it points at the freed target, so I never touch a dangling pointer. The same deinit also releases the new mip chain maker while the context still lives. The test should check these cases. A flat-drawn target has no depthStencil. Enabling the test then creates one with 24 depth bits, and it reads back the earlier clear value, tried for 0.25 and 1.0 and for a target never cleared. A second target bound with the test already on gets its buffer immediately.